When a sitting is cut off partway, for example because the program closes or the machine goes down, the pupil's answers so far are lost. Only a finished sitting ever reaches the journal. The finished sitting should still be recorded exactly as now. Two layout faults also need fixing. The result window sits where it would on a 1024 x 768 screen instead of in the middle of the classroom's actual screen. When the journal's line and mark arrive while the review is open below the result, the review covers those notes instead of moving down.

The control work probably builds its sitting record only when the last answer is given, and hands it over once through the finished path, which the tests see as `w.sittings`. Anything answered before a cut-off never leaves the control. The writer and journal side now accept an in-progress sitting: it is marked interrupted, and the journal recounts its totals from the answers. The control therefore needs a progress hook, `setSittingProgress`, that gets the sitting so far each time a question is shown.

What the test should pin down is the count and the content. Starting the work shows the first question, so it yields one record. After two answers, on a three-question bank, there are three records. Each record is flagged interrupted and already carries the question count of 3 and the allowed time "00.05.00", so the journal knows what the whole work was. The i-th record holds i+1 answers. The last of these is the question now on screen, with `chosen` still -1.

By the third record the answers are one right and one wrong that was actually chosen, and `rightCount` is 1. The final answer must not produce another progress record. It ends the work, so the finished sitting goes out instead, not interrupted and with the same `started` as the first progress record. That way the journal can match the finished sitting to the rows it already has rather than creating a second sitting. Handing over on each answer instead of each question shown would miss the first, unanswered question and would add a duplicate record at the end, so question-shown is the right moment.

For the result window, the existing layout test already checks that the integrity note fits and that the window's height ends at its bottom. I extend it to a later stage. The review (`statics`) is opened through `StaticClick`, and then `setJournalLine` and `setJournalMark(5)` arrive. The result has to grow so that `JournalMark` lies inside its rect, and the review's frame has to start below the result's frame. Probably the review is placed once when it opens, so it has to be moved again whenever the result changes size.

Centring is a separate test. After a finished three-question work, the result's frame centre should match the centre of the available geometry of the screen it is on. I allow 4 pixels in each direction, because before a window manager draws a frame the placement can only estimate it. The failure message reports the offset so a miss is easy to read. The placement code itself needs a look, since it probably uses fixed coordinates for 1024 x 768.